Test fixtures that need a scratch folder on disk each build their own path under the temp directory, and they do it inconsistently: names clash across runs, some never clear a stale folder first. Scratch folders should be created one uniform way across the test suite.

Today YuvFileTest::SetUp builds a path from temp_directory_path, a "captrix_yuv_" prefix, the process id and the current test name. It then removes anything already at that path and recreates it. Sibling fixtures do the same thing with small differences. Some use dashes and some use underscores. The batch-run fixture uses the gtest random seed instead of the pid. The compound, region and older fixtures never call remove_all before creating the folder, so a folder left over from an earlier run with the same pid and name can leak into a test.

I'll put one helper, testing::MakeScratchFolder(prefix), in tests/support/scratch_folder.h. Every fixture calls it with a dash-style prefix, here "captrix-yuv", so naming and freshness live in one place and are not hand-rolled per file. TearDown still does remove_all, and FolderIsEmpty keeps working on folder_. Once the region and older files stop calling getpid, they can drop the unistd include. In this file I still need to check whether anything else uses ::getpid before removing that include. The helper's own test should pin down two things: the folder it returns exists and is empty, and two calls with the same prefix never return the same path.